The window can't be fully driven from the keyboard. Start and Stop never take the focus, so Tab can't reach them, and a screen reader has nothing to land on. The list also has no spoken name. Return does nothing useful on a row. On Linux, where Delete is the usual key for removing items, Delete leaves the selected rows in place.

I want Tab and Shift+Tab to move between the list, Start and Stop, in that order. Space should press a focused button. Return or Enter on a row should do what a double-click does. Delete should remove selected rows, as Backspace does.

Today each button in BevelButton1 gets Qt::NoFocus in the constructor. BevelButton1_Action relies on that: because a click never moves the focus, a rename may still be open in the list, so it calls commitEdit first. ListBox1_KeyDown only acts on code 8, removing the selected rows when ListIndex() isn't -1. It returns false for every key, so Return and Delete fall through to the table's default handling.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a mouse click still leaves the focus, and any open rename, with the list. This keeps the commitEdit reasoning valid, and only its comment needs rewording. I'll gather this in one place, called after ListBox1_Open, which sets:
- the focus policy,
- an explicit tab order (list, Start, Stop),
- an accessible name for the list, "Projects".

Tab only leaves the list if the table stops using Tab to move between cells, so the list has to turn off its tab-key navigation.

In the key handler I'll switch on the code:
- 8 and 127 both remove the selected rows, still only when a row is selected, and return false as before.
- 13 calls ListBox1_DoubleClick and returns true, so the table doesn't also open an editor. That way Return and Enter behave like a double-click: starting, stopping or opening the edit dialog depending on the row's state.

I still need to check where key codes now reach this handler. In particular, Ctrl+H must still not arrive as 8, and both Return and Enter must arrive as 13.

The existing test rows that pressed Backspace and Delete in the generic action test should move to a dedicated keyboard test. The row expecting forward Delete to leave the rows must go, since it now removes them. The new test should pin down:
- Tab and Backtab order, including that disabled buttons are skipped.
- Space pressing the focused button, and focus returning to the list afterwards.
- Return and Enter starting a new row, stopping it, and then opening the edit dialog.
- Delete and Backspace removing the same selected rows.
- A click on a button during a rename leaving the focus with the list.